Reasons for a register month can only be loaded from the month's own location. When a month is restored from a recovery copy, its reasons cannot be read from that copy, so they are lost or stale. Loading reasons should work from a recovery copy as well.

Today `load` takes a `monthPath`, and its only comment says a missing file means a month without reasons. So it probably works out the reasons file from the month path itself. That ties loading to one fixed location, and a recovery copy stored elsewhere cannot be read with it. I could add a second entry point for recovery. I could also have recovery read the bytes itself and call `attach`. But either way the missing-file rule and the read-error handling would exist twice. It is simpler to have `load` take the reasons file path directly and document that callers pass either the month's reasons path (`pathFor`) or a recovery copy.

`save` still takes `monthPath`, so only loading changes. Every existing caller of `load` probably needs to pass the month's reasons path instead of the month path. I still need to check each one. Tests should cover three things. Loading from an arbitrary copy attaches its reasons. A missing file at that path still gives a month without reasons. Normal month loading behaves as before.